Between the menu's levels, the ladder fills each slot with the weakest candidate left. It assumes that candidate loses to the current pick and leaves the winner alone. That does not always hold. A weak candidate can still change who wins the tournament, so a between-level slot can quietly change the pick set at the last menu level. Each such slot should keep the last pick the winner, and the header description should say so.

Right now, in graded_order, each level starts from the unused candidates sorted by strength, and any level that is not a menu level simply takes order.front(). Only menu levels run trial tournaments, through a local pick_with that adds a candidate to ladder.slots and returns the winner's strength. The comment claims that weakest candidates lose to the picks and change no level's order. But strength does not settle the games: the tournament's points can let a low-strength entrant upset the result, so ladder.picks.back() can stop being the winner once a filler slot is added.

My plan is to move the trial helper out of the menu branch and have it return the winning index from tournament_winner rather than a strength. Between levels, I take the first candidate in weakest-first order whose trial winner equals ladder.picks.back(). If there are no picks yet, the front one is used. If no candidate keeps the pick, I still fall back to the weakest, so a slot is always filled. Menu levels get a small strength_with wrapper, so their target search and the flat-level fallback behave as before. The default is computed even at menu levels, where it gets overwritten. That costs extra trials but keeps the code simple. The header comment needs the same reword. A test should build candidates whose games are non-transitive, so that the weakest remaining one would topple the last pick. It should check that the filler chosen is a stronger one that keeps the pick, and that the fallback applies when none does.